A condition cut stays in the condition cache after its last holder has used it for the last time. It lingers until the next sweep, which by default waits for 64 cuts. A long condition should not outlive its transitions: its cut should be dropped as soon as the last other holder has asked for it.

Today every kept condition is held by the cache. In `ConditionCache::sweep`, cuts whose condition only the cache holds are dropped, and `sweepAt` is set to the larger of 64 and twice the cut count. `cut` returns from either the reuse path or the fresh evaluation without checking whether the caller was the last outside holder. So a cut that can never be asked for again stays alive until the count reaches the sweep threshold. I'll add a check after both return paths. If the condition's reference count is at most 2, meaning only the caller and the cache hold it, the entry is erased at once. Sweeping on every call would also free it, but that walks the whole map each time. The sweep stays as a fallback for conditions released without asking again. With most dead cuts now leaving early, I'll lower its floor to a smaller named minimum.

The test should pin the boundary exactly. It keeps one record of `notEnabled(0)` and holds 2, 1, then 0 extra copies of it in a vector. For each, it clones the state, asks `holds`, and recycles the copy. While other records remain, the cache should keep exactly one cut. With none left, it should hold zero. Clearing the cache beforehand keeps the earlier part of the test from skewing the count.